Plugins built on this framework never get a GUI. The editor entry points on MAudioPlugin are hard-coded stubs: window initialization always reports failure, no editor window is ever created, and editor contents are never built or torn down. A plugin that does ship an editor implementation needs these calls to reach that implementation. A plugin without one should keep behaving as it does now, with no editor and no crash.

Right now InitializeMWindows returns false, CreateEditorWindow returns nullptr, and CreateEditorContents and DestroyEditorContents do nothing. So whatever calls them always sees "no GUI." The core plugin code should not depend on the editor and gui code directly. Without that dependency, a core-only plugin could not link without pulling in the whole control layer. I am routing each call through a process-wide editor builder instead. The getter and setter sit next to the screen-fit global in the editor support file. The GUI side registers a builder, and the core only asks for it. An MEditorWindow built on MPanel is the likely thing a builder would create.

Every entry point has to treat a null builder as the old behaviour. InitializeMWindows returns false unless a builder exists and its InitializeWindows succeeds. CreateEditorWindow returns nullptr without a builder. The contents calls do nothing without one. The other editor hooks, such as placement and reset state, stay empty for now.

Tests should pin down two cases. With no builder set, all four entry points behave exactly as the old stubs did. With a builder registered, each call reaches it, and all but InitializeMWindows pass the plugin itself. Registration timing, meaning setting the builder before the host first asks for an editor, still needs a look.